The remote release page ("Fernauslöser") is still only a placeholder filled with its title. It does nothing. Users should be able to trigger a shot on the connected camera from this page. After each shot the page should show how many new files arrived, their total size, a description of the last shot, and whether it produced RAW, JPEG or both. A live-view toggle should appear only in debug mode and switch the picture area. Leaving the page must stop camera polling. This feature is needed before the remote release module can be used at all.

Today the constructor of TfraRemoteRelease only calls DarkStyle::FillPlaceholder with the page title. It has no controls, no state and no tie to the camera. The camera-side logic probably sits in a separate TRemoteRelease object, which exposes Start, Leave, TakePhoto, EnterShutterMode, StopReleaseView and the counters. The page should own one of those as a member and be a thin view over it.

For the layout I'll follow the photo import page so the two look alike. The left side is a stacked widget with two panes, a camera picture and an empty live-view pane reserved for the later live view panel. The right side is a fixed-width column with two panels. The parameter panel holds the shot count, the data volume, a caption and a word-wrapped plain-text label for the last shot, and RAW/JPEG marks that light up with the Active colour or dim. The action panel holds the release button and the live toggle. PhotoImportLook already supplies title labels, read-only fields and action buttons, so I'll reuse those rather than style by hand. FileSizeText formats the volume the same way the import page does. The release button sits between two stretches plus a spacer as wide as the live button, so it stays centred whether or not the live button is visible.

Signals carry the state to the page. The release object's Communication is forwarded as the page's OnCommunication, with region index -1 and no rectangles. Changed triggers a single refresh of the description, kinds and counters. I'll normalise CRLF in the description to LF, because a QLabel would otherwise show stray breaks.

The awkward part is lifetime. Start and the mode switches may wait on the camera while the event loop runs, and the page can be destroyed in the meantime. I'll guard GoStart and the live toggle with a QPointer to the page, and stop touching widgets once it is null. The destructor stays defaulted, so the release object goes with the page, and a wait still running inside it should notice that. That behaviour needs a look in the release class itself. StartView does nothing without a camera or when the camera's mode switching is disabled. The toggle still flips the stacked widget afterwards, so the picture area follows the button even then. With live view on, StartView asks for shutter mode with a size, which the future panel will need. ToggleDebugView stays empty for now. SetSetup and GoStart both copy DetailedLog and show the live button only in DebugMode. SetCamera clears the last-shot text.

Elsewhere, the app texts table gains "_rsFrom" ("vom"), which the shot description probably uses. The main window must create the page as fraRemoteRelease. The English language file needs entries for the caption "Last shot" and the button tooltip "Release the shutter". That implies btnTake gets a tooltip somewhere, probably through the ActionButton helper or the translation layer, and I need to check that.

The test should run the page against the simulator. After GoStart it should see communications 0 then 1, the image pane current, the live button hidden, the take button enabled, a count of 0 and empty info. A click should add 0, 1, 2, and the count should reach 2 once polling sees the JPEG and RAW files. The volume should equal FileSizeText of NewFileBytes, with the description and both kinds lit. Further tests should check that the live button shows only in debug mode and switches the pane, and that leaving the page stops polling. The main window test should check the English strings.